The test sources are laid out inconsistently. Some files put braces for namespaces and classes on the same line, others on their own line. Brace initialisers are written with and without inner spaces. Long assertions and calls run past the width the rest of the code keeps to, and one include list is out of alphabetical order. This makes reviews noisy: any edit tends to carry unrelated reflowing with it.

I want the test files brought to one consistent layout that the project's formatter produces and keeps, with no change in what any test does.

Right now the request-gate test lists `programfolder.h` after `responseparts.h`, which breaks the otherwise alphabetical include block. Several `EXPECT_TRUE(...) << ...` statements sit on a single overlong line, as does the keep-alive header string, and the `request` helper's parameter list is wrapped differently. The sibling test files have the same drift. `namespace {` and `class DialogWithTerminal : public DialogFixture {` keep their braces on the opening line. Brace initialisers like `SimProcess terminal{TERMINAL_SIM_EXECUTABLE, {}}` and the `LevelCase{...}` values have no inner spaces. `struct LevelCase` has its brace on the next line, the opposite of the classes. The cause is simply that nobody applies one formatter style across these files.

I could hand-fix only the worst lines, but that leaves the next edit free to drift again. Instead I reformat every affected test file in one pass with a single style, so that re-running the formatter afterwards changes nothing. The style puts namespace and class braces on their own lines but keeps struct braces on the opening line. It spaces the insides of brace initialisers and continues a wrapped assignment with a leading `=`. It breaks long `EXPECT_*` streams before `<<`. It wraps by judgement rather than a hard cut, since some fairly long lines stay as they are. Sorting the includes moves `programfolder.h` into place.

The main risk is reordering includes. `programfolder.h` now comes before `requestpolicy.h` and `responseparts.h`, so it must not rely on anything those headers declare. That still needs a check by compiling. The other edge case is string literals: the formatter must not split or alter the raw strings, such as the JSON prefixes, or the Chinese message text. Wrapping around them is fine, but their contents have to stay byte-for-byte identical. The same goes for the expected log lines in the `INSTANTIATE_TEST_SUITE_P` values, where spacing inside the quotes matters.

No test logic changes, so no new test is needed. What pins the change down is that every suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched. Other test files outside this set probably need the same pass for the layout to be uniform.